Printing or previewing a long sheet is slow because every page walks every stored cell of the whole sheet just to find the few that fall on that page. That makes a long sheet cost far more than its page count suggests. Each page should cost only the cells it actually shows, in the same row order and with the same output as now.

Today the page renderer loops over `sheet.cells()` twice per page, once in `draw_texts` and once for borders in `paint_part`. Each time it skips the cells for which `part.contains(ref)` is false. The cells live in a `std::map<CellRef, Cell>`, so the work per page grows with the whole sheet. Because the map is sorted, I can instead seek to the page. I start at `lower_bound(range.first())` and walk while the row is at or below `last_row`. A cell left of `first_col` makes me jump to `{row, first_col}`. A cell right of `last_col` makes me jump to `{row + 1, first_col}`. Only cells inside the range reach the callback. This relies on `CellRef` ordering by row and then column, which I still need to confirm in its `operator<`.

I'm writing it as a templated member of `Sheet` so it can see `cells_` and take a lambda without overhead. The renderer's two loops become calls to it, with the `contains` check dropped. A test should compare it against filtering `cells()` by `contains` on random sparse sheets. It should check both the cells visited and their row-major order. It should also cover ranges at the sheet's edges, single-cell ranges, and empty rows.